Power-event desktop notifications say only what happened, such as mains failed or battery low, plus the countdown time when one is armed. They never say how much charge or runtime the UPS reports. When the mains fails, a user wants to know from the bubble alone how long the battery will hold. That matters most when no window is open. The change should add that to the text without making extra bubbles.

Today NotificationPresenter collects each poll tick into a Tick made of the events and an optional countdown. It shows a bubble only when the Tick differs from the last one shown, comparing with a defaulted operator==. That rule is what keeps a disabled battery-low event, which re-fires every tick, down to a single notification. The power monitor's powerEvent signal is gaining the UPS details next to the state. So onPowerEvent takes the state and details as well, and stores the battery text from the details in the pending Tick. compose then adds a sentence along the lines of "Battery: …." when that text is not empty.

The trap is equality. If the battery text took part in the comparison, every drop in charge or runtime during a low-battery stretch would count as a new tick and bring back the repeated bubbles. So I write operator== by hand and compare only events and countdownSeconds. The battery text travels with the tick but does not count as news. When the UPS gives no details, as on the serial link or while it does not answer, the string is empty and the sentence is left out. A test should check that a repeated battery-low event with a falling charge still gives one notification, that the text shows up when details exist, and that it is missing when they do not.